The platform tests build their Chinese expected strings (message-box titles, button labels, "cannot open" and "cannot start" texts) through a tiny UTF-8-to-QString helper that is written inside the test file itself. Other code probably keeps its own copy of the same one-liner. Each copy is one more place to get the conversion wrong or to drift. I want these tests to use one shared, project-wide way of turning UTF-8 literals into QString, so the conversion is defined once and test files stay focused on behaviour. The tests must still check exactly the same texts.

Right now the test file opens its anonymous namespace with a helper, `u(const char*)`, that just returns `QString::fromUtf8` of its argument. Every expected string in the two tests goes through it. The short-message test checks the title "信息：", the text "短" and the sorted button labels "取消", "否(&N)", "是(&Y)". The no-shell test checks the paths passed to `openPath` and `startDetached` and the three failure messages. The helper is correct. It is simply private to this file, and a file-local function like this tends to get copied wherever someone needs Chinese text in a QString.

I plan to include a shared header, `common/u8.h`, and replace `u` with the `u8` helper it provides. I still need to check whether that header already exists. If it doesn't, it has to be created alongside this file. Its `u8` must behave exactly like the old helper, taking a UTF-8 `const char*` and returning `QString::fromUtf8` of it, or every comparison here shifts. The name `u8` followed by a parenthesis is an ordinary function call, not the C++ `u8"..."` literal prefix. The call sites keep passing plain narrow string literals, so the argument type stays `const char*` and `char8_t` never comes in. I also need to check that no macro or other declaration named `u8` is visible here.

Another option is to keep the local helper and only rename it. That removes nothing, and the duplication stays. Switching to `QStringLiteral` or `QString::fromUtf8` inline at every call is also possible, but it makes the long expected-message lines noisier and doesn't set one convention for the rest of the project. A single shared helper is the smallest step that lets other files drop their own copies later. Those files probably exist and are worth a search.

There is an ordering detail. The new include sits right after `app/qtplatform.h`, ahead of the Qt headers. That keeps the file's own header first, and the helper itself only depends on `QString`. The `NoShellPlatform` class and the rest of the anonymous namespace stay as they are. Only the helper definition goes.

No behaviour is meant to change, so the tests themselves are what pin this down. They must still compile against the shared helper and pass with the same expected strings. That means exact titles, button labels sorted as before, the width check of at least 280, `platform.tried.size()` equal to 3, and the full "无法打开…" and "无法启动…" texts compared byte for byte. If the shared helper decoded differently, these Chinese comparisons would fail first.